Shortcut uninstall checks separately whether a path runs through a link and then deletes it by name in a second step. Something can be swapped in between the check and the delete. Removal of desktop and start-menu shortcuts should instead go through the tree-deletion code, which opens each level as a real folder below the base. The loose path helpers that only these callers use should go away.

Today UtilFunc offers DeleteFileW, IsLink, PassesThroughLink and RemoveLink. The shortcut strategies call PassesThroughLink on the path, then DeleteShortcutFile, which uses InspectName and then either ::DeleteFileW or RemoveLink. The start-menu case also calls tree::DeleteTree for folders. Each of these checks a name and then acts on the name again. The link test and the deletion therefore do not concern the same object, and that gap is the problem. The tree code already opens folders through handles, and its Folder class can take a RemoveLinkChild. So I add tree::DeleteBelow(base, path). It walks from base to path level by level through real folders and reports throughLink, or refused when the path lies outside the base. Both callers move onto it through one DeleteShortcut(base, path).

With that in place the four UtilFunc helpers have no callers left. I drop them from the header and their definitions from the source file, along with the Exists helper that only DeleteFileW used. I should still grep for any other users. Two behaviours must survive. A read-only shortcut file is left in place, as the system's own delete would leave it. The desktop never removes a folder. Tests should pin down four things: a link in an intermediate folder makes DeleteBelow touch nothing and set throughLink; a link at the leaf is removed as a link; a read-only .lnk stays; and a start-menu folder is deleted whole.